kestrelia-cli can merge runs fetched from several drives, but it cannot draw them together. A fleet owner wants `--merge --graph FILE.png` to produce one picture comparing each drive's zone averages side by side, without making Qt a hard dependency of runs that draw nothing.

The Qt-using code sits behind a table of function pointers, QtOutputFunctions, which the module hands out from its single exported entry point. Today that table has only drawGraph, for one run with a title and subtitle, and saveReport. The merge path has a vector of FleetRun to draw, and there is no slot for that. So I am adding a third pointer, drawFleetGraph, which takes the runs, fills *png, and returns false with the reason in *problem, like the other two. This header has to include cli/FleetRun.h and <vector>.

I am adding the pointer at the end of the struct so the existing aggregate initialisation keeps its order. The module's kFunctions needs the new entry. On the module side, I am splitting DrawGraph into an offscreen-toolkit starter and a PNG encoder so both drawers can share them. A test should check that a merged graph writes a valid PNG and that an encoder failure comes back as a problem message instead of a crash.